The SHA-256 test carries its own private hex formatter, even though provenance already writes digests as lower-case hexadecimal for the logs. That leaves two encoders to keep in step. The provenance tests also keep a separate check of the "abc" digest's hex form, which the standard vectors already cover. I want the SHA-256 test to compare its digests through the same hex encoding provenance uses, so one test covers both the hash and its written form.

Right now the SHA-256 test file defines an anonymous-namespace hex() that turns each byte of a Sha256Digest into two lower-case digits, and compares that text against the standard vectors. These vectors are checked both for a one-shot sha256 and for a hash fed in growing pieces, with and without the CPU's SHA instructions. Provenance's hexDigest does the same job for real output, and its own test file checks it once, against the "abc" vector.

I'm dropping the local hex() and calling hexDigest by including provenance.h. The vectors are written in lower case, so every comparison now also checks hexDigest's byte order and letter case. The "abc" string is in the vector list, so the separate provenance test, TheDigestIsWrittenInLowerCaseHexadecimal, is redundant, and I'm removing it. I considered the other way round, keeping hex() in the test and trusting the provenance test. But the test would then check a formatter that nothing in the program uses, and hexDigest would be covered by a single vector.

The SHA-256 test now depends on the provenance header. The build target for that test probably has to link whatever defines hexDigest, and that needs a look. I'll extend the comment above the test to say the expected values are lower-case hexadecimal, so whoever edits the vectors knows what form they have to be in. Beyond that the assertions and the piece sizes stay as they are, including the empty message, whose digest still gives hexDigest its full 32 bytes to write.